Big-endian 24-bit reads are hand-written byte shifts in many places across the catalogue reader, the checker, the problem reporter and the tests. Each copy handles signedness and widths its own way. We want one shared definition so these reads cannot drift apart or be mistyped.

In IndexedTable::rowSpan the row index entries are decoded with inline shifts. The start offset comes from entries[0..2]. Unless the row is the last one, the end offset comes from entries[3..5]; for the last row it is descriptor_.blockSize. The same three-byte pattern shows up in CatalogTable::readBlockHeader, in CatalogFile::readU24At, in the checker's bounds-checked u24 and in several test helpers. Some of these cast to unsigned char and some widen to qint64 first. If a new copy forgets the cast, a high byte above 0x7f sign-extends and the result is wrong. I will move all of them onto a shared coding helper, getU24, plus size constants.

Here I need to include the coding header. I will also replace the literal offset 3 with fmt::kRowIndexEntrySize, so the next entry's position is tied to the format's entry size. I should confirm that this constant really is 3. The checks that follow are unchanged: end < start and d + end > blockEnd(). A test should cover index entries whose top byte is at least 0x80 and check that the offsets decode as unsigned. It should also check that the last row still ends at blockSize.